When a wipe job is killed or loses power before it ends, no usable report is left behind. Nothing records what was being wiped at that moment, or that a disk's partition table had already been deleted. The operator then cannot prove what happened to the media.

While a job runs, its report file should hold a signed account of what has begun. That account must stay verifiable up to the last complete entry, however abruptly the job stops. Verification must say the job was interrupted, name what was under way and which tables were deleted, and never accept the file as a finished report.

Today `VerifyReport` takes the whole content, requires at least `kTrailerSize` bytes, and compares the stored trailer signature with `ReportSignature` over everything before it. `VerifyReportFile` does the same for a file, reading it in chunks. That is the only form a report has. It is written once the job completes, so a killed job leaves at best a file that fails this check and tells nothing.

I want the file to carry an interim form while the job runs. It opens with `kInterimFirstLine` and grows by appending records: each is a few CR LF lines followed by one signature line, `kInterimMarker` plus 40 hex digits. Each signature covers the previous record's signature, the record's own lines and `kInterimDomain`.

Rewriting a complete signed report after every step is the obvious alternative, but a kill in the middle of that rewrite loses everything. With appended, chained records, a cut anywhere only costs the tail. The chaining stops records being reordered or dropped. The domain string stops the interim form being relabelled as a finished report.

To read both forms I replace the one-shot check with a reader that takes input in pieces of any size. It decides the form once it has as many bytes as the interim first line plus CR LF. For a finished report it hashes everything except the last `kTrailerSize` bytes as they arrive. For the interim form it goes line by line and checks each record as its signature line completes. It returns a result with `Valid`, `Interrupted`, `Problem`, `UnderWay` and `TablesDeleted`.

In `VerifyReport` and `VerifyReportFile`, an interim file must come out false, and the reason must say the job was interrupted. Beyond this file, the header needs the new constants, and the command line has to write these records as a job proceeds. A CLI test probably should kill a real files job and a real disk job during their first progress event. It then checks the one report left in the log folder and its permissions.

The edge cases decide what the reader reports:
- A file cut off before the first signature is not valid.
- A first line without any signed record counts as "ohne Signatur".
- Bytes after the last good signature are probably a write cut short by the kill. The file stays valid, but `Problem` counts those unsigned bytes, and nothing in them is named.
- A record signed out of place is refused with "stimmt nicht".
- Replacing the first line with the finished report's title must fail, because there is no trailer signature block.
- A file name or disk model holding a CR LF and a marker-like string must not produce a line of the form's own. Continuation lines get a leading space, so a forged `#x` or marker line is indented instead.

The tests should pin all of this down:
- A three-record disk interim names "Disk 7 (/dev/loop9)" as under way and as a deleted table, and is refused as a finished report with "unterbrochen" in the problem text.
- Each tampering case gets its expected message, and for a valid result `UnderWay` is still the signed "Disk 7 (/dev/loop9)", never the unsigned lines.
- Truncation is swept over every length. The result is never valid-and-finished. It is valid exactly from the end of the first record. `UnderWay` appears only once its record is complete, and `TablesDeleted` only at full length.
- Flipping any single byte yields an invalid result or a non-empty problem.
- A file longer than three 64 KiB chunks still reads as interrupted, with the last path under way, so the chunked file path is exercised across boundaries.